The benchmark only measures the full load: reading the whole file, composing the reminders and saving. It does not measure what `Brolt --list` actually does, which is load only the records the reminder list can use. We want that path timed on its own, both the read and the compose, with the number of records kept. It should also flag when it produces a different list from the full composition.

Right now the benchmark main reads everything into `table` through `data`, derives the columns, composes the reminders, and saves. It prints the record count, the line count and the median times. The list mode now restricts loading to a reminder window through `DataFile::onlyForReminders`, built from today plus `settings.achteraf` and `settings.vooraf`. So the numbers here no longer reflect what a user running `--list` pays. I'll add a second `RecordTable` and `DataFile`, set the window on it, and time read plus `ComputeDerivedColumns` separately from `ComposeReminders`, using the same `MedianMs` and `runs`.

Since the main point of restricting the load is that the output must not change, I'll compare the list's line count with the full composition's `lines`. If they differ, I'll print both to stderr, so a wrong window shows up right away. This only compares counts, not text, so it is a cheap sanity check and not proof of equality. The lines pinning exact contents probably belong in the tests. The new rows are printed after the existing ones: records kept, read time and compose time for one list.